The shell fills placeholders into its embedded page scripts while it runs, and only then finds out whether a source is malformed. When a placeholder is missing or appears twice, the fill-in functions return an empty optional, so every caller has to handle a failure that can only come from a bad embedded file. That check belongs at build time. Filling in should then simply produce the script, with no failure to handle. The names should also say what the scripts are: the page's API and the relay. A broken embedded script should stop the build.

Right now bridge_script and relay_script call replace_once for each placeholder. replace_once looks for the first occurrence, returns false if there is none or if there is a second one, and otherwise replaces it. The caller chains these calls with || and returns std::nullopt on the first false. The sources are compiled-in constants, so the outcome is decided when the shell is built. Even so, the check runs on every call, and the optional return type forces callers to handle a "script is broken" case that they cannot recover from.

I want to move the "exactly once" rule into a constexpr has_each_once in the header. It will take the source and a span of placeholders, and the header will list each script's placeholders as arrays: page_api_placeholders and relay_placeholders. The GTK side can then static_assert that page_scripts::bridge and page_scripts::bridge_relay each pass. Once that holds, the fill-in only needs to replace the first occurrence. I'll rename replace_once to fill, have it return void, and do nothing when the placeholder is absent. bridge_script becomes page_api_script, and both functions return std::string. I could keep the runtime check as a second line of defence, but the type would then still claim that failure can happen. I'll note the precondition in a comment on fill instead.

The edge cases are these. Quoting the origin still goes through literal, and the enclosing quotes are stripped, so a quote in the origin cannot end the JS string. Key text and the other fills are unchanged. fill searches the text as it is after earlier replacements. If a filled-in value happened to contain a later placeholder, it could be found there, but none of the values do. If the function is called directly with an arbitrary source, it no longer refuses anything. That is intended: the guarantee now comes from the build.

Other changes follow from this. The header comments and declarations need updating. The callers have to drop their optional handling, which probably means adjusting how the user scripts get created. The tests change too. The fill tests compare plain strings and keep the "an origin cannot end the literal" case and the check that the page's world never receives the key. The refusal tests now exercise has_each_once against both placeholder lists, covering missing placeholders, duplicated placeholders, and the positive case where every placeholder appears once.